Inserting a line right after a line that ends in a lone CR gives the new line a CRLF ending. On reparse, the CR and the following LF merge into one line end, so the text no longer round-trips. This is visible with registry files ending a continuation line in "\r". Inserted lines should keep the line structure intact.

TextLines::Insert gives every new line newline_ as its ending, which is set to "\r\n" in the constructor. If the preceding line ends with only "\r" and the new line is blank, serialisation writes "\r" followed by "\r\n". Reparsing probably reads that as "\r\r\n", which has a different line count, so a line appears to vanish. The registry case that triggers this is a hex continuation ending in a backslash plus a lone CR, where the writer likely appends a line after it.

My fix is to give the new line the same ending as the line before it (lines_[i - 1].ending). When i is 0 there is no line before it, so I fall back to newline_. When inserting at the end, the existing guard first sets an empty final ending to newline_, so the copied ending is never empty. The rest of the file keeps its endings unchanged. I could instead special-case a lone "\r", but copying the neighbour's ending also keeps mixed-ending files consistent. The garbage test should add header + "\"Blob\"=hex:01,\\\r". Opening the K key on it must still work, and garbage must still read as missing, as in the other malformed inputs.